The header comment for the dialog base class only describes in prose how a subclass works. Someone porting a dialog has no concrete picture of how to put the pieces together. They need to see a constructor taking the template id and binding a notification with Conecta. They also need to see member exchange, an OnInitDialog override that calls the base, and OnOK validating before it closes. A short worked example in the header would help.

The header already says what matters. DoModal runs OnInitDialog, whose base does the data exchange into the controls, and it returns IDOK or IDCANCEL once OnOK or OnCancel calls EndDialog. Handlers are bound by control id with Conecta. Prose alone makes it easy to miss the ordering rules: OnInitDialog must call CDialog::OnInitDialog before filling controls, and OnOK should return early when UpdateData(true) fails. I'll add a compact example class to the comment, a node-creation dialog. It passes its template id to CDialog, connects CBN_SELCHANGE on a combo in the constructor, and exchanges a float and a CComboBox in DoDataExchange.

This is only a comment, so behaviour doesn't change. The example just needs to match the real signatures. In particular I still need to check that OnInitDialog returns bool, that Conecta takes a notification code, an id and a callable, and that DDX_Control and DDX_Text have those overloads. A separate test is also being extended so radio groups are pinned down: selecting one radio must clear the others in its group but leave another group untouched.